The source files do not match the project's formatting settings. Several statements are wrapped at a narrower width than the configured column limit. This makes an automated format check fail and adds whitespace noise to later reviews. The code should be reformatted to the configured style, with no change in behaviour.

In resetResourceLimits the braced list of RLIMIT constants breaks after RLIMIT_RSS, although RLIMIT_NPROC still fits on the first line within the column limit the formatter uses. The same kind of mismatch shows up elsewhere. The startError concatenation in runBashScript, the find_if lambda in setNamed, and a long ofstream line in the nft rule test all wrap differently from what the formatter now produces. The cause is probably that the code was formatted by hand, or under older settings. It is not a logic issue.

I'll let the formatter reflow these statements rather than hand-edit them, so the result matches its output exactly and stays stable. The order and contents of each list and expression must stay identical. That covers the same resources with the same infinite limits, then the stack and file limits. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean. Other files probably need the same pass and still need a look.